In the main window, the "Current File:" label and the "Section:" label grow to the full length of their text. A long file path runs into the web address link on its right, and a long section name runs into the grey bar. In the edit dialog, a long key name runs under the Save button. Each label should widen only up to the control beside it and shorten its text after that point. A path should keep its end, so the file name stays readable. A section or key name should keep its beginning. Short texts should show in full, as they do now.

Today Form1's label texts are set in SpeedButton1Click and ShowSection, and Form2's Label1 is set in EditSelectedValue. Each of these calls adjustSize() afterwards, so the label becomes as wide as its whole text. Nothing limits that width to the space in front of the neighbouring control. That is why Label1 overlaps Label3, Label2 overlaps Shape2, and Form2's Label1 runs under SpeedButton1.

I don't want a fixed maximum width in each place, and I don't want eliding code copied at every call site. I'll set up each label once in its constructor: give it the widget it has to stop before, and the elide mode it should use. Label1 gets ElideMiddle, because the end of a path holds the file name. Label2 and the key label get ElideRight. The three adjustSize() calls then become a refit call that sizes the label to its text and clamps it at the neighbour's left edge. The shared helper lives in its own header that both forms include. Eliding has to affect only what is drawn. The comment in Form2 says Save still reads the whole name from the label, so text() must keep the full string. I still need to check what SpeedButton1Click in Form2 actually reads. A tooltip or accessible name carrying the whole text would probably help when the text is cut.

A test should cover all three labels, each with a long text and with a short one. For a long text, the label's right edge must stay at or before the next control, and the shown text must be elided in the expected mode. For a short text, nothing is elided and the label keeps its natural width. The label's place must not move, and its full text must stay readable.